On the date calculator page, typing a huge day count into the offset box (for example many nines) gives a poor result. The count is quietly capped at some large value and echoed back as an "out of range, no result" message for a number the user never typed. What I want is a plain message saying the count is too large, giving the most days any two dates in 1900–2100 can be apart (73413). This should happen for both plain and working-day offsets, and ordinary counts should behave as before.

Today `ParseDayCount` reads the leading digits and clamps at a cap of 1,000,000,000 with `std::min`. The cap sits far past the 73,413-day span and far below overflow. `OffsetDate` compares before adding, so a capped value just yields no date. `ComputeOffset` then builds its normal result text around that capped figure, and the number it shows is a fiction. The real problem is that saturation hides the fact that the input is meaningless.

I'll make `ParseDayCount` return an optional and refuse any count above a constexpr maximum. The maximum is derived from `DaysFromCivil` of the first and last days of the range, not hard-coded. Checking after every digit means n never gets past ten times the maximum plus nine, so arbitrarily long digit strings can't overflow. Empty text and text with no leading digits still give 0, and "0042天" still gives 42. `ComputeOffset` checks for a refused count before it looks at the working-days checkbox. On refusal it writes a dedicated too-large message built from the year bounds and the maximum, so the page and the tests share one source. I prefer refusing in the parser to keeping the cap and detecting it afterwards, because the cap was only ever an overflow guard.

The tests should pin the boundary: 73413 is accepted and 73414 is refused. They should also cover 1000000000, a very long digit string, and the exact message text. The old test that fed the saturated parse into `OffsetDate` should now use `INT64_MAX` and `INT64_MIN` directly, so the pre-add comparison is still exercised at both extremes.